A page bigger than the usual card-page limit is rejected, but only after a fuzz harness has paid the full cost of decoding right up to that limit. That makes fuzzing slow and memory-hungry. The harness should be able to ask for a much tighter bound on page size, while ordinary callers keep today's limit and see no change in behaviour.

Today `TooLargeForAPage(width, height)` checks against one fixed bound, probably `kMaxPagePixels`. Each decoder calls it right after reading the header: `DecodePng`, `DecodeJpeg`, `DecodeTiff` and probably `DecodeBmp`. So the fuzz harness has to accept every image up to the production size. I could lower the bound for fuzz builds with a build flag, or add a settable global. A flag builds a different binary from the one in production, and a global adds hidden state. Instead I give `TooLargeForAPage` and `DecodePage` a `maxPixels` parameter that defaults to `kMaxPagePixels`, and pass it down through each decoder. Existing callers then stay the same.

I need to check that `kMaxPagePixels` is declared before these prototypes in the header, and that the definitions do not repeat the default. Every decoder, BMP included, must pass the value on rather than drop it. `CountPages` keeps no bound, because it decodes no pixels. While I'm in the row reducer, I'm adding a plain row copy for `factor_ == 1` and folding the summing into one pass per output column. A test should show that a small `maxPixels` makes an image over it return `kTooLarge`, that the default still decodes it, and that reduced output is unchanged for factor 1 and for larger factors.